Commands reach the workspace through several near-identical entry points: one taking a step rule, one taking a caller-named label for network changes, and separate undo and redo helpers. There should be a single way in, so every change is reread, recorded and reported along the same path.

Today both `runCommand` overloads forward to a private `pass` that takes a `StepRule` and a nullable label pointer. A non-null label wins, is recorded as given, and the rule is ignored. `undoThroughDoor` and `redoThroughDoor` are just `runCommand` with an empty `StepRule{}`, so nothing gets recorded. That is three public names and a pointer switch for what is one behaviour. A caller-named step is only a rule with a fixed name, so I fold the label case into `StepRule`. `runCommand` then holds the body of `pass` directly and branches only on `step.recorded()`. I drop the undo and redo helpers, and note on `runCommand` that undo and redo pass with a rule that records nothing.

In the server's `applyChange` I build a `std::string` from the label and pass `StepRule{name.c_str()}`. The string lives until `runCommand` returns. I need to check that such a rule counts as recorded and names itself with exactly that label, and what happens with an empty label. Whatever called the undo and redo helpers must now call `runCommand` with `StepRule{}` and undo/redo itself. A test should check that a network change records one step under its label, that undo and redo record nothing, and that a reread before the command still shows up in the changes.